Several ways of starting the main window's download run still misbehave. A double-click on the start button, where the second click lands while the update answer is awaited, can start a second run. Closing the window during that wait can still start a run when the answer arrives. Taking the offered update ends the program for the updater, but the run may still log in and fetch charts. A double-click on a map inside the sailing panel makes the panel fetch as well. Each of these should start exactly one action, or none, and tests should hold that.

Today the start button's handler awaits the update check before the run proper begins, and that wait is a gap. A second click arriving inside it probably passes the same "not running" test and begins another run. Nothing checks afterwards whether the window is still open, so closing it during the wait does not stop the run either. When the update window offers a newer version and the user takes it, the updater is started and the program's end is requested. The caller seems to learn only whether an update was offered (`offersUpdate()` reads `Command1->isEnabled()`), not whether it was taken, so the run carries on into the login and the charts. I want the update window to remember both facts itself: whether the answer offered an update, and whether the updater actually started. The run code can then return as soon as the updater is on its way.

The double-click leak into the sailing panel comes from `PictureBox::mouseDoubleClickEvent`. It emits `doubleClicked` and then hands the event to `QLabel`, which ignores it, so the event propagates to the parent picture box, and that box fetches too. `SpotMarker` has the same shape, so the chart under a marker also reacts. I would rather accept the left-button event where it is handled and pass only other buttons to the base class than filter in the parents. Each widget then owns its gesture, and parents need no knowledge of their children.

In the run tests, the double-click test cannot use `QTest::mouseDClick` on the widget. That overload sends only the double-click event, which a push button never treats as a click, so the test would pass for the wrong reason. The fixture needs a helper that sends the press, release, press, release sequence through the window handle. Then the second press truly arrives during the await. The test turns off the spot stages and selects hours 6 to 9. It expects one finish signal, one `/brl/` request, and the four chart paths for hours 6 and 9 on both map codes. The button should read the `startdl` text again only at the end.

The update test needs the demo server to report a version one above the running one. It also needs a settings file that points every host at that server and carries what the update check needs. The program's end would leave every event loop. In the test the window should instead record that it was asked to end and close the modal update window, so the test can go on. For that the fixture passes an end-of-program callback into `Form1Services`. The test polls for the modal `UpdateWindow` and presses `Command1`. It then expects one started process and one end request, with no `/cg/` login, no charts, no finish signal, and a button that does not read "Stop".

The window-close test clicks start and waits until the first request is seen, which should be the update check. It closes the fixture, waits, and expects the request count to stay at one. For the panel, I extend the double-click test: a double-click on `Picture2` must give `Picture4` no signal and add exactly two chart requests, five in all.

I also want to sharpen the existing chart-stage stop test. Its stop condition accepts either two chart requests or two `/m/EU0` requests, which is loose. With `pilvisus` and `sademed` ticked, an hour holds several families. Stopping when the second `/m/EU0` request appears should then leave exactly two HALO files, one of them the `HALOpilv` one. The request count should not move past the moment of stopping.